The FrameServices interface mixes naming styles: accessors and actions such as OnCommand, SetDocumentTitle, Playback and MainWindow start with a capital letter, unlike the lower-camel names used elsewhere in the Qt-based code. The interface should follow the project's lower-camel style so callers read consistently.

FrameServices is the abstract interface the frame hands to its panes and helpers. It declares OnCommand, SetDocumentTitle, SetStatusText, Playback, MainWindow and IsActiveView in upper camel case, while overrides like activeTree or mainWindow in the neighbouring adapters are already lower camel. I am renaming these six pure virtuals to lower camel. GetCurrentFilePath and ValidateName keep their names for now. Since they are pure virtual, every override in the frame class must be renamed in the same step, or override will fail to compile. That catches mismatches at build time, which is why I do the rename directly instead of adding forwarding aliases.

Callers need updating too. The device-control adapter calls m_frame.MainWindow() and m_frame.Playback(), and the list and tree views probably call OnCommand or IsActiveView through their FrameServices reference. The remaining call sites still need a search. Behaviour must not change, so the check is simply that the project builds and the existing command, status-text and playback paths work as before.